The write test indexes its event list with offsets worked out in unsigned std::size_t and only then cast to qsizetype, which static analysis or stricter compiler warnings probably flag. The index arithmetic should happen in the container's own signed index type, with the test's behaviour unchanged.

In the loop over `expected`, each event index is computed as `1 + 2 * i` or `2 + 2 * i` with `i` a std::size_t. That is unsigned arithmetic, and the result is converted to qsizetype only afterwards. Every value is small, since `events` is asserted to hold `1 + 2 * 13` entries, so nothing goes wrong today. The form still mixes signedness and converts after the fact, which is the kind of thing conversion and implicit-arithmetic checks complain about. A change in another file reworks a computation too, keeping the integer part whole before it is multiplied by a double.

I will cast `i` to qsizetype first and do the `1 + 2 *` and `2 + 2 *` arithmetic in the signed type. I could change the loop variable itself to qsizetype instead, but `i` also indexes `received[i]` and is compared against `expected.size()`, which is size_t. Changing it would just move the mismatch somewhere else. Casting only at the point where `events` is indexed keeps the change small. The indices, the assertions and the messages stay the same, so the existing test still pins down the behaviour.